When a "D" for a locomotive runs late and the application repeats the same speed or function afterwards, the repeat is treated as nothing new. The forget then wipes that wish, so a fresh station never gets it again. Wishes repeated after a D must survive it.

Each Wish carries one stamp per motion and per function. Speed stamps motionAt only when the wish actually changes, is a stop, or was refused, and Functions bumps asked_ only when something changed. ApplyForget compares those stamps against the barrier's stamp. When the application says the same speed again after a queued "D", Speed returns early because nothing differs, so motionAt keeps its old value. The forget then decides the wish is older than the D and drops it. A fresh station later gets nothing. Functions fails the same way.

I can't just move motionAt forward on every repeat. It is the wish's place in the order, and a repeat should not jump ahead of newer changes. So I'm adding separate "said" stamps: motionSaid and a functionSaid array, set on every call including repeats. ApplyForget will compare against those. Functions must now always take ++asked_. Tests should run Q or F, then D, then the same Q or F again, then fresh, and expect the wish to be written again.